The test suites build PCM wave formats with two separate helpers. The DirectSound tests have one that takes channels, bits and rate. The wave-file tests have another that takes channels, rate and bits. Both fill the same fields in the same way, but their argument orders differ. Because the parameter types convert into each other, a call written for one order compiles under the other and quietly builds a wrong format. I want one PCM format builder that every test suite shares, with a single argument order. Each existing call should keep describing exactly the format it describes today.

The buffer tests in this file call `pcm(channels, bits, rate)` to get a `WAVEFORMATEX`. That helper is an inline in the `dsound_test` namespace header. It zeroes the record, sets `WAVE_FORMAT_PCM`, and derives `nBlockAlign` as channels times bits over eight and `nAvgBytesPerSec` as rate times block align. The wave-file tests define their own `PcmFormat(channels, rate, bits)` in an anonymous namespace. Its body is the same, but the last two parameters are swapped. Another test that builds extensible formats in `format_of` also calls `pcm`. So there are two copies of one computation, with opposite conventions for the same three numbers.

The real hazard is the order, more than the duplication. Bits is a `WORD` and rate is a `DWORD`, and integer literals convert to either. So `PcmFormat(1, 8000, 8)` read with the other helper's order still compiles, just with 8000 bits at 8 Hz. Nothing would flag that until a test failed for a puzzling reason. It would be even worse if an expectation happened to tolerate the error.

I'll move a single builder into a shared header that the DirectSound test header and the wave-file test both include. I'll keep the channels, bits, rate order. It matches how formats are usually spoken of, and most of the existing callers already use it through `pcm`, so far fewer call sites need reordering. I'll name it `PcmFormat` rather than `pcm` so the name is clearer where it is used.

Every call site has to change. In this file that means `CreationChecksTheDescription`, `PrimaryFormatNeedsPriorityAndReopensTheOutput`, and `FaultPointsFailTheirCalls`. The test header's primary-format setup and its `make` helper need the same, as does `format_of`. The wave-file tests are the ones to do carefully. `PcmFormat(1, 8000, 8)` becomes `PcmFormat(1, 8, 8000)`, and `PcmFormat(2, 44100, 16)` becomes `PcmFormat(2, 16, 44100)`. I'll go through every call by hand rather than trust the build. I'll also check whether any other test file still calls either old helper once both definitions are gone; any that does will have to include the shared header.

In `CreationChecksTheDescription`, the line asserting that a 3D buffer must be mono builds a stereo format inline. With the longer helper name plus the trailing comment, that line gets unwieldy. I'll hoist the stereo format into a named `const WAVEFORMATEX stereo` just before the check. That also lets the previous "no 3D flag" line lose its padded comment alignment. The calls with deliberately bad formats stay intentional: 24 bits mono and three channels at 16 bits must still produce `DSERR_BADFORMAT`. The shared helper computes block align from channels and bits exactly as the old ones did, so those records come out the same.

No test needs to be added for this. The existing suites are the check. Every expectation here must keep its result, from `DSERR_BADFORMAT` on the malformed records and `DSERR_INVALIDPARAM` on stereo 3D, through `DS_OK` and `DS_NO_VIRTUALIZATION`, to the primary buffer's `DSERR_PRIOLEVELNEEDED` before priority. In the wave-file suite, the byte-for-byte written file must still match its expected image. That image encodes the rate, bits and block align in its `fmt ` chunk, so it is the test most likely to catch a call I reordered wrongly.